Batch CSV output currently names the Messtischblatt (TK25) only by sheet number and quadrant, such as 3446/3. Anyone using it for gazetteer records then has to look up which sheet that is by hand. The CSV, including the German spreadsheet variant, should also give the sheet's name from the series index. Where a sheet has several names they should all be given, and the cell should be empty where the index has no name. Separately, batch input should accept a Messtischblatt number as a position, resolving to the centre of the sheet or quadrant.

Right now every CSV row ends with the tk25 cell, which holds the sheet and quadrant or stays empty outside the sheets. The header constants csvHeader and germanCsvHeader end with "tk25" and "TK25". An unreadable line produces the seven-column empty row ",,,,,,", or ";;;;;;" in the German form. The sheet number alone is of limited use in a record, because the reader still has to find the name. The index of the series holds names, so the obvious place for them is one more column right after tk25, rather than folding the name into the tk25 cell. Keeping the columns separate means existing consumers that split on the sixth separator and read the number still get a clean value.

The new column follows the same rules as the others. In English CSV it becomes tk25_name, and in German CSV it becomes TK25-Name. A sheet with several names gets them joined with " / ", which the help text says puts the newest edition first. The cell stays empty where the index has no name. The help text says Bavarian sheets such as 7835 München are missing from the index, so those rows keep their number and get an empty name. Outside the sheets both cells are empty, so a southern-hemisphere row now ends in ",," or ";;". The empty row for an unreadable line grows to eight cells. I need to update both the header comment and the empty-row text, and the German quoting rule presumably applies to the name cell like any other: if a name ever holds a ";", a quote or a line break, it gets quoted.

The file comment also has to describe the reverse direction. A Messtischblatt number given as input yields the centre of its sheet or quadrant, and that centre is taken from DHDN to WGS 84, mirroring how the tk25 column is taken the other way. The parser side and the name table live elsewhere and still need a look to confirm they agree with this description. This covers things like whether five-digit sheets east of 22°20' are handled, as the help text claims.

Tests should pin down the exact header strings, a row with a named sheet (5530/4 Hildburghausen, 3446/3 Berlin), the doubled trailing empty cells for a point outside the sheets in both formats, and the eight-cell empty row. A test for a multi-name sheet would be worth having if one exists in the table, and so would one for a Bavarian sheet with a number but no name.